Finding the nearest point of a curve record to a point costs far too much on long curves. Each call first copies and converts the whole curve before it searches, so one query point on a curve with many poles pays for all of them. It can also fail for lack of scratch memory. I want the cost of a query to follow the part of the curve near the point, not the curve's length. The answers must not change: the same parameters, feet and distances, the same tie-breaking, and the same handling of closed curves and of spans narrower than the break gap.

Today `nearest_on_curve` allocates a scratch buffer of m·n doubles (m is 4 when rational, else 3). It fills that buffer with `curve_pole_rows` and hands it to `nearest_on_spline_rows`. That routine builds the Bezier pieces and their boxes and then searches them, carrying each point's foot over as a bound for the next. The search itself prunes well. The setup does not: every call copies every pole and probably converts every span, even for one query point near one end. If the allocation fails, the call returns BSNOSTKMEMORY for a query that needs almost no memory.

My plan is to read the record in place through a small view holding the degree, poles, weights and knots. The search then works span by span. First I take the nearest pole, sampling every second pole when n > 64, since it only serves as a seed. I search the span where that pole weighs most, and its distance becomes the bound. Next comes one pass over the poles. For each of the six axis half-spaces beyond the bound, I track the last pole that does not lie in it. If the least of those six indices is below i − deg, every pole of span i lies beyond one side, and the span is skipped at the same cost for any degree. Spans that pass get a lower bound: the larger of the box distance and the distance to a plane normal to the centroid direction, both valid by the convex hull property under positive weights. These spans go into a fixed batch of 64. A full batch is sorted and visited nearest first, stopping when bounds reach the current answer, and the half-spaces are then tightened. I considered making the row path lazy instead, but it is built around rows for many points, and here the point is to avoid any array sized by n.

Each visited span is converted to Bezier form by knot insertion on both ends. It must use the same arithmetic as `span_bezier_rows` so the rows agree bit for bit and the answers match the piece path. The parameter range must also match the piece list: spans narrower than `kBezierBreakGap` belong to the piece before them, and the first piece starts at knots[deg]. So `settle_parameter` gets the neighbouring non-empty spans' knots. To keep the existing tie rule, a later result replaces the answer only when it is nearer beyond rounding (a margin of max(1e-16, 1e-14·dist)), so the first answer found wins.

Rounding needs explicit margins. The hull bound subtracts a few ulps of |q||c| from the plane term and shrinks it by 1e-12. The half-space thresholds are widened by 1e-12·(|p| + bound) and compared as products with the weights. A weight too small to divide by can give a NaN lower bound; I treat that as 0 so the span is searched rather than dropped. If no span is wider than the gap, the search returns -2. The closed-curve joint handling after the loop stays as it is.

Other changes follow from this. Query points now need explicit validation with `query_points_ok`, since the row path probably validated them before. `piece_parameter` loses its last caller and can go. Record validation becomes a visible share of a cheap query, so the finiteness and order scans in the validation header should become branch-free, and the benchmark should time thread CPU. `find_span_hinted` can prefetch poles near the end of a long search.

Tests should compare this path against the row path on random polynomial and rational curves, with several points per curve, and check that parameters, feet and distances agree. They should cover curves with repeated knots and spans under the gap, near-ties between two spans, a closed curve with its foot at the joint, a curve with no wide span returning -2, and degree 1. They should also include curves with n above 64, where the seed skips poles, and more than 64 candidate spans, which forces a mid-pass batch.